The surface's grids are pieces of work of unequal cost, and today they can only be shared among threads in equal slices. Cheap grids finish early while a costly one holds everything up. The work should be shared so that each thread takes the next piece as soon as it is free. Each piece must run exactly once, the threads must not multiply through nested passes, and a failure in any piece must reach the caller.

`in_slices` cuts a range into even slices. That works for rows of equal cost, but the grids the surface builds differ in size. I am adding `in_tasks`, in which every thread, the caller included, pulls the next index from an atomic counter. Each worker sets `PassThreads alone(1)` on entry, so any `in_slices` inside a task runs on that task's thread rather than starting threads of its own. If there is one thread, or a single task, the tasks simply run in order. If starting a thread throws, the remaining tasks run on the threads already started plus the caller. Failures are stored per task and thrown again only after every thread has joined, which mirrors how `in_slices` handles them.

The test should pin down four things. With three pass threads and 40 tasks, each task runs exactly once. Inside every task, `pass_threads()` reads 1. If task 7 throws, that exception still reaches the caller after all the others have run. And once the call returns, the caller's `pass_threads()` is back to 3.